A company of the Federal District reports its ISS in block B, and the total a society of professionals must pay, B470's VL_ISS_REC_UNI (field 15), is never checked. That total depends on the society's monthly due in B500 and on the professionals' ISS deductions in B460 with IND_OBR 2. Both of these come after or apart from B470 in the file. As a result, a B470 that does not match them passes without complaint. The file should be refused at the end when B470 disagrees with B500's due minus those deductions. The error should name B470's own line and field and give the calculated value. A B460 the file does not write should count as zero.

Today a sum rule is judged at one of two moments. By default it is judged when its own line is read, through judgeAtCall once holds passes. With atClose, it is judged in close() once the line's children are known. Neither moment fits B470. Its steps read B500, a sibling that comes later in block B and is not a child of B470. They also read a gathering of B460 lines. When B470's line is read, B500 is not known yet. atClose would not wait long enough either, because B470 has no children. The only point where everything in the block is known is the block's closing record, B990.

So I am giving the rules a third moment, atBlock. These rules are skipped in the per-line loop, which means adding !rule.atBlock next to !rule.atClose. They are judged in a new closeBlock(block, out) instead. That function runs from lineOf when the record just read is the BlockClosing record of a block that has such rules. I work this out at compile time in a kBlockClosers table, in the same way kSumsOf is built. Then the call costs nothing for every other record, through if constexpr. It runs after lastLine_[R] is set, so the closing line has been counted.

closeBlock needs B470's fields after its line is gone. The kept lines already exist for tests that read ancestors. So in kSumsOf I mark every atBlock rule's record as kept, in the same place record 0 is marked. closeBlock then reads the checked value and the steps' fields from kept_. Two more facts are needed per record. One is the line number, so the breach points at B470's line and not B990's. The other is whether any value on that line was refused. If it was, the reason has already been told, and a second complaint about a sum would be noise. I keep both in a keptMarks_ vector next to kept_. It is filled where kept.present is set, from lineNumber and line.anyProblem, and reset in start().

Several edge cases need handling. An empty checked field is skipped. A step of the Gathered kind is taken from gatheredSum with no bound, so the whole block's gathering counts. A step record the file never wrote (lastLine_ is 0) counts zero only when the step says absentZero. This covers a month with no B460. A record that was written but is not present in kept_, meaning another form of it, is unknown, and the rule is not judged. The same goes for a refused record. inVersion still gates the rule. If the block is never closed, nothing is judged. That is probably acceptable, since a missing B990 is reported elsewhere.

Outside this file, SumStep gains absentZero and SumRule gains atBlock. The class gains closeBlock and keptMarks_. Whatever generates the rule tables must also set both new flags for the B470 rule. That still needs a look to confirm every existing rule gets false.

The tests should build a DF company with a B500, one B510 and a B470 and pin down four cases. A B470 equal to the due is accepted. A B470 one cent above is refused at the end as B470-15-1, naming "Registro B470, linha 9, campo 15". A B460 deduction of 50,00 left out of the total gives the calculated value 250,00. A deduction above the due with an owed value of 0 is accepted.